Local variables and parameters holding a Platform::PreparedProcess are called "spec" throughout the code and tests, including the Homebrew process helper. That name doesn't match the type and reads like leftover vocabulary. Rename them consistently so code and comments use the type's own term.

The Homebrew helper `process` builds a `Platform::PreparedProcess` in a local called `spec`. It sets `program` to /usr/bin/env and `arguments` to argv. It then builds an environment with a Homebrew-first PATH from `childSearchPath(searchPrefix(), ...)`, sets the four HOMEBREW_NO_* quiet flags to "1", and returns it. The same `spec` naming shows up in the Docker process builder, the administrator process, `runTimed`, the declaration and comment of `prepare` and `runToEnd`, and several tests. So the word "spec" floats around while the type is called PreparedProcess.

I'm renaming the local to `prepared` and leaving its behaviour alone: same program, arguments, PATH and environment flags. To keep things consistent, the other builders, the runner declarations and their comment, and the test locals get the same rename. Two Docker lines that are too long get rewrapped along the way. This is a pure rename, so the existing tests should pass unchanged and no new test is needed. Anything still referring to "spec" elsewhere is worth a grep.